The communication-parameters tests still build against the old link header and its class, and they force the link phase through hooks that the link class itself carries. The link is being renamed and its test-only setters are moving out of the production class. These tests need to compile against the new link and keep checking the same behaviour. That behaviour is that a port change waits while a call is connected, and that "Aceptar" leaves a live call alone.

This test file includes "link/mdl_trans.h". Twice it puts the station's link into a call with st.trans.forTestSetPhase(mdl_trans::LinkPhase::Connected). The first time is to show that picking "Interface" and accepting does not reopen the port while connected, and that the settings apply only once the link is idle. The second time is to show that a plain "Aceptar" during a call leaves the port alone. The link class is becoming PanelLink in "link/panel_link.h". Its forTest* setters are leaving the class, and test code now reaches internal state through a LinkTestAccess helper from "link_test_access.h". The other test files use that helper the same way, so I'll follow them rather than put a forwarding shim on the new class.

The edit itself is mechanical. I swap the include, add the access header, and replace both phase calls with LinkTestAccess::setPhase(st.trans, PanelLink::LinkPhase::Connected). The assertions stay the same: settings "4800,N,8,2", the port still open, and the portStatusChanged spy with its message-box count. This is because the behaviour under test doesn't change. I still need to check that st.trans really has the PanelLink type in the shared support code. I also need to confirm that LinkPhase kept its enumerator names.